Today pelorin can only open its window, optionally analysing a LOG at once. To get a PDF of a log's link report, someone has to start the GUI, open the report window and save it by hand. We want the command line to write that same link report for a given LOG to a chosen PDF file with no window shown, so reports can be scripted or batched.

ParseCommandLine walks the arguments and sets flags for --help/-h and --version/-v. It collects non-option arguments as logs and records the first error, such as "unknown option" or "one LOG at a time". CommandLine only knows the action, an optional Log and an Error string. I'll add an optional Pdf path to CommandLine and an option that takes the next argument as the output file. I'm keeping it a string-valued optional rather than a new Action, so help and version still win. The caller then decides, probably in main, to render the report headless when Pdf is set. That part and the renderer that the report window uses still need wiring and a look.

Edge cases matter here. If --pdf is last or followed by an empty string, I report "--pdf needs the OUT.pdf to write". If --pdf has no LOG, I report "--pdf needs a LOG". Like the other errors, these don't overwrite an earlier one. The usage text and header comment also need the new form. Tests should cover a good --pdf OUT LOG, a missing path, an empty path, a missing LOG, and --pdf combined with --help.